The main window and the header test each build the form header by hand, assembling the form identity from the window's fields, the package path, the file-code computation and the host facts. One shared way to write the header from the main window's fields is wanted, so that the two paths cannot drift apart.

Right now `TfBrevanePrincipal::WriteHeaderFile` builds a `FormIdentity` from `fields_`. It passes `headerKeys` the package path, a lambda that computes the file code of `fields_.FormPath` through `codeLibrary_`, and `HostFacts::ofThisMachine()`, then writes the result to the work folder plus `client::form_header::FileName`. A test helper repeats the same assembly against its fixture, with "header.cfg" hard-coded. Any change to the identity fields or the key inputs has to be made twice, and the test only checks a copy of the window's logic, not the logic itself.

I'm moving that assembly into the header module as a free function. It takes the `PrincipalFields`, the work folder and the `FileCodeLibrary`. It should raise errors exactly as `WriteHeaderFile` does, so the window keeps its try/catch and its `showError`. The header now has to include `FileCodeLibrary.h` and `PrincipalFields.h`, and the window no longer needs `client/FormHeader.h`. The lambda captures by reference, and the file code is still computed lazily. A test should pin down that the written file holds the identity values and the computed file code.